The "Details" button on the main window's top panel does nothing yet. Its tooltip says "Detailed Report", but clicking it opens no report. Users need it to open the building details report covering all zones, as a modeless window they can keep open while they work on the plan.

Right now buildTopPanel creates SBZoneInfo with laterButton, as it does ScratchSB. Probably that helper marks a control whose feature is still to come. connectCommands wires up the working buttons, SimulateSB, SBPrintPlan, ReportButton and HelpButton, but has no handler for SBZoneInfo. The report form now exists. ApplicationForms creates an info form from the model, the rating tables, the current-zone selection and the DetailedReportOpen flag, and stores it in Dialogs.InfoForm. So I make SBZoneInfo an ordinary button and connect it through on() to a new SBZoneInfoClick, following the ReportButton pattern.

SBZoneInfoClick has to show the form modelessly, unlike ReportButtonClick, which is modal. It should probably raise the window if it is already open and keep DetailedReportOpen accurate. ScratchSB stays a later button. A test should check that clicking Details shows the info form without blocking the main window, and that a second click does not open a duplicate.